Two comments here mislead readers. The comment on the DHCP kinds says domains and DNS/WINS servers always go on netsh, PowerShell or wmic command lines and the rest into the adapter's DHCP answers, as if each kind had a fixed route. That split is not accurate. The quiet setenv names also sit in an order that is hard to read against the comment explaining them. Fix both without changing behaviour.

The comment above `DhcpKind` claims a fixed split: domains and DNS and WINS servers go on netsh, PowerShell or wmic command lines, and everything else goes into the DHCP answers. That split is wrong. Where OpenVPN 2.6 puts a value depends on what the adapter needs, so I am rewording the comment to say that instead. I am keeping the note that DISABLE-NBT takes no value. `kQuietVariables` is alphabetical today. The comment above it explains the names in groups and ends with CLIENT_CERT. I am regrouping the entries so the IV_ names come first, then FORWARD_COMPATIBLE, PUSH_PEER_INFO, REMOTE_RANDOM_HOSTNAME and SERVER_POLL_TIMEOUT, and CLIENT_CERT last. That should track the comment's order, which I still need to confirm against its full text.

The risk is that the old alphabetical order was load-bearing. Names are matched exactly as written, but before reordering I need to check how `setenv_refusal` or its helpers search this array. A binary search or any sorted-range algorithm would break silently once the order changes. A linear scan makes the move harmless. A test should confirm that every one of the eight names is still treated as quiet and that no entry was dropped or duplicated. It should also confirm that a near-miss name or a `UV_` prefixed variable behaves as before.